The OutputCommands test fixture does not build on Windows. Its setup and teardown set and clear the DAZ_SETTINGS_FILE environment variable with POSIX-only calls, and it passes the path in a form that only fits narrow-character platforms. The tests should compile and run the same way on every supported platform.

SetUp writes a private settings.ini into the test directory. It then calls setenv with ini.c_str() so the code under test reads that file and not the user's. TearDown calls unsetenv. Neither setenv nor unsetenv exists on MSVC. Also, fs::path::c_str() returns a wide string on Windows, so the call would not type-check there even if setenv were available. Qt is already a dependency, since the test uses QImage. That makes Qt's portable qputenv and qunsetenv the natural fix, and it is better than wrapping _putenv_s in #ifdefs. qputenv takes a QByteArray, so I convert the path through ini.string() and QByteArray::fromStdString. That goes through narrow std::string on every platform. For these generated temp paths that should be fine, though non-ASCII directories could probably still misbehave on Windows.

I need to include QByteArray and QtGlobal explicitly rather than rely on them coming in through other headers. The test itself needs no new assertions. What matters is that the fixture still points DAZ_SETTINGS_FILE at its own file and clears the variable afterward on every platform. The ProgramFolder code changes alongside this, probably for the same portability reason, and still needs a look.